The engine tests build their own temporary machine and scripted UI, and they carry their own copies of the path helpers. The shared machine test fixture already does the same work. The engine tests should reuse the shared fixture instead of repeating it. For that to work, the fixture's helpers have to accept the same arguments the engine tests pass today, so both keep one set of setup and helper code.

MachineTest already sets up a machine under a temporary root and keeps a scripted UI. It provides Host, WriteFile and MakeFolder, but these take const std::string&. EngineTest has its own copies of the same helpers, and those take std::string_view, with ReadFile and Exists passing their string_view straight to Host. If EngineTest inherits from MachineTest and drops its copies, those calls need Host to accept a string_view. A std::string parameter can't be built from a string_view without an explicit conversion, so the fixture's helpers have to change to take string_view.

Switching the fixture's parameters to string_view keeps its existing callers compiling, because std::string, literals and const char* all convert. ToHostPath is already called with a string_view in EngineTest's Host, so passing windowsPath straight through should be fine. I'll also take WriteFile's content as a string_view, keep the "text" default, and include <string_view>. The engine tests themselves then override TearDown to reset the engine and call MachineTest::TearDown. Running both test suites unchanged is the check.